Browser instances all share the engine's single profile, so there is no way to open a private window whose cookies, cache and visited links stay in memory, apart from normal pages, and vanish when the program ends. We want instances that can be created as private. Their visits must not be recorded as user data to clear, because that data ends with the run anyway.

Today WebEngineBrowser builds its BrowserPage from engine.profile(), so every instance shares one profile. The main-frame handler also calls m_engine.storedData().noteVisit(url) on every page that arrives. BrowserEngine::createBrowser is gaining a Profile argument, Normal or Private, so the browser has to be told which profile its pages belong to. I'll add a QWebEngineProfile& to the constructor and pass that to BrowserPage. The other way would be to hand the enum to WebEngineBrowser and let it look up the profile. Taking the profile directly keeps the choice of profile with the engine, which probably owns both profiles. It also keeps the browser free of the policy. The header needs a forward declaration and the comment updated, and every caller of the constructor, probably WebEngine's createBrowser, has to pass the right profile.

For private pages, noting a visit would mark user data as needing a clear when it never reaches disk. So I'll guard noteVisit with m_page->profile()->isOffTheRecord(). Asking the page's own profile, rather than keeping a separate flag, means the check cannot drift from the profile the page really uses. A test should show that a private browser's navigations leave storedData untouched while a normal one's are still noted. It should also check that the pages report the profile that was passed in.